Decoding CP949 console text can crash the whole program: glibc's CP949 decoder (2.36) segfaults on the byte pair A2 E8. A console has to survive any bytes a line brings, so that pair should appear as "?" and the rest of the line should still decode normally.

Today Cp949ToUtf8 hands the whole input to Convert("UTF-8", "CP949", bytes, "?"). The "?" replacement covers invalid sequences that the decoder reports, but it cannot help when the decoder itself segfaults. With glibc 2.36 that happens on A2 E8, so one bad pair in a line takes the program down. Any fix has to make sure that pair never reaches iconv. So I search for A2 E8 and convert each stretch before it separately. I emit a literal '?' for the pair itself, skip past it and repeat, then convert the tail. Convert stays as it is. Utf8ToCp949 only converts in the other direction, so it is left alone.

Splitting has a cost. A lead byte just before the pair, such as C9, ends up alone in its piece and decodes to "?" of its own. I accept that and say so in a comment. The tests should pin three cases: the pair alone gives "?". Inside a line, "\x07\xA2\xE8z" gives "\x07?z", so the bytes around it survive. After a stray lead byte, "\xC9\xA2\xE8\xB0\xA1" gives "??가", so a normal Hangul pair after it still decodes.